The rule-based syntax scanner needs reliable highlighting across the languages people actually open, and today there are no tests showing that it does. Tests exist for the scanner's own behaviour, but nothing checks it against whole families of languages. These include curly-brace languages such as Java, Kotlin, TypeScript and Go; hash-comment scripting languages such as Ruby, Perl and PowerShell; ML and Haskell style languages including Lean; Lisps; and case-insensitive languages such as Delphi, Fortran and Dockerfile. Lookups by common alias such as "golang", "hs", "clj" or "f90" should also resolve. The aim is regression coverage so these languages keep highlighting correctly.

The test file already has a `RuleScanner` group that exercises the scanner mechanics. One example is the case where a huge unterminated Python triple-quoted string with 200000 newlines still comes out as a single token through `CH::tokens` with `CH::rules(u"python")`. There are also helpers `scan`, `Pairs` and `K` that turn a snippet plus a language name into (text, kind) pairs. What is missing is coverage of the per-language rule data. Each language's keyword sets, comment delimiters, string forms and alias names are data, and typos or missing aliases would pass silently.

I'll add a `LanguageFamilies` group and keep it organised by family rather than by language. That way each test covers the feature shared by the family. For curly-brace languages that means Javadoc block comments, Kotlin raw triple-quoted strings containing a bare quote, TypeScript template literals spanning a newline with a `${}` inside, Go's `error` as a keyword, and Java annotations like `@Override` classed as keyword. For scripting languages it means `#` line comments ending at the newline and PowerShell's `<# … #>` block comments. For ML and Haskell it means the nested-style block comment delimiters `(* *)`, `{- -}` and Lean's `/- -/`. For Lisps it means `;` comments and hyphenated symbols like `with-current-buffer` matched as one keyword. Finally, case-insensitive languages need `Begin`/`WriteLn` and lowercase Dockerfile `from`/`as` recognised. Writing one test per language would balloon the file without catching more.

Every case except the two Java ones deliberately passes an alias rather than a canonical name: "kt", "ts", "golang", "rb", "perl", "pwsh", "ocaml", "hs", "lean4", "clj", "emacs-lisp", "delphi", "f90" and "Dockerfile". That pins the alias table too. "Dockerfile" in particular checks that name lookup handles the capitalised form.

The edge cases I care about are these. Identifiers that are not keywords must produce no pair, so `f`, `x`, `b` and `ubuntu` are absent from the expectations. `App` and `Maybe` are expected as `K::type`, presumably through a capitalised-identifier rule that these languages enable. In Perl, `$x` must not be swallowed as anything. In the Fortran case, `!` has to start a comment only at that position. Multi-line tokens must keep their embedded newline in the text.

I expect some of these to fail until the rule tables gain the missing aliases, keywords or delimiter options. Fixing the data, and possibly adding a case-insensitive keyword flag, is the other half of the work, and it still needs a look in the language rule definitions. The tests should pin down exact token text and kind in order, so that over-matching and under-matching both show up.